On the installer's Install page, the progress bar is mostly hidden: the wrapped message label above it reaches down over the bar, and its empty lower part paints over it, so only a thin strip of the bar shows. The bar should be fully visible between the message text and the status line. No control on a page should cover a sibling control.

In BuildControls, lInstall sits on tsinstall at top 96 with height 145, so it reaches down to 241. pbInstall is on the same page at top 224 with height 18, spanning 224 to 242. The label runs from left 16 to 473 and the bar from left 8 to 473, so the two overlap horizontally as well. The label is above the bar in the window's order, so its blank lower half covers all of the bar except the strip to its left. Moving the bar down is not practical, because lStatus starts at 248 and the bar already ends at 242. Changing the stacking order would only make the bar cover the end of the message instead. I will shorten the label to height 124, which ends it at 220, 4 pixels above the bar. I will also add a comment at pbInstall saying why the label was shortened. Long word-wrapped install messages probably still fit in 124 pixels with kMessageFont, but that needs a look.

To keep this from coming back, the layout tests should check that no two siblings overlap. Each pair is checked once, by index order. The check skips Form1, zero-width controls and kOptFillParent pages, because those pages fill their parent by design. It allows a shared edge of one pixel, since the form's stacked radio buttons share a row and that hides none of their captions.